Every form builds its controls with its own little helpers. The about dialog, the address-book page, the options page and the face each repeat the same steps: create the widget, give it an object name, an accessible name and perhaps a caption, then place it. Some places give positions in twips and some in plain pixels, and the face alone keeps fractional twips for its pictures. I want one shared way to create a named, accessible, twip-placed control or SVG picture. The forms should read alike, and a fix to naming or placement should apply everywhere at once.

In the face code, an anonymous namespace holds two helpers. `exactTwips` divides each of four twip values by 15.0 into a `QRectF`, so the pictures keep sub-pixel placement. `picture` creates an `SvgPicture` from a resource file on that rectangle, gives it the Graphic role, and sets its object name and its accessible name from Latin-1 and UTF-8 C strings. The two eye hot spots are plain `QLabel`s, named by hand and placed with `twipsRect`, which yields an integer `QRect`. Other forms have their own near copies. The about dialog has `label`, `link` and `button`. The address-book page has `makeButton`, `makeLabel`, `makeField`, plus a `picture` that renders an SVG into a pixmap through `QSvgRenderer`. The options page has a `make` template that skips the accessible name when it is empty. They differ in small ways, and some use pixel rectangles while others use twips.

The cause is only that no shared place exists for this, so each form grew its own. I'll put one in core as `Controls`. It gets a `make<T>` that takes a parent and a small options struct (name, caption, accessible name, and a `Place` in twips), and a `picture` that builds an `SvgPicture` from a file and the same struct. Designated initialisers keep each call readable, because the fields are named at the call site. That is clearer than the positional `const char*` and `QRect` argument lists in the old helpers, where two strings are easy to swap. Names become `char16_t` literals, so nothing goes through `QLatin1String`. `SvgPicture` has to move from mainwindow into core, since a core helper cannot reach into mainwindow. Each file that includes it needs its include path updated.

I would not widen this file's local `picture` and copy it around, nor reuse the address-book pixmap approach. The pixmap is rendered once at one device ratio and does not track fractional geometry. `SvgPicture` already does that. For the same reason Image6 on the address-book page becomes an `SvgPicture`. Its member type probably needs changing in the header, which I still need to check.

Edge cases matter here. The face pictures must keep their fractional twips, so the shared `picture` has to build its `QRectF` from the `Place` by dividing by 15 without rounding, just as `exactTwips` did. The side-left picture starts at -360 twips, so negative coordinates must pass through untouched. Labels and buttons, on the other hand, should get the same integer rectangle `twipsRect` gives today, or every form shifts by a pixel. An empty accessible name must leave the widget's own name alone, as the options `make` did. Otherwise captions and buddy labels stop naming their controls. The Graphic role must still be set by `picture`, and the face then overrides its main picture to ButtonMenu afterwards, as it does now. The creation order of the side pictures, then the face, then the closed eyes stays as it is, because stacking depends on it.

Besides the face, the about, address-book and options forms switch to the shared helpers and drop their local ones. The address-book page drops its `QPainter` and `QSvgRenderer` includes. Files that use `twips()` directly, such as the about dialog's fixed size, keep or add the Twips include.

A test should pin down, for each converted control, that the object name, accessible name, caption and geometry match what the old helpers produced. For the face pictures that means the exact fractional rectangles. The face must keep the ButtonMenu role and the other pictures the Graphic role. An empty accessible name must fall back to the caption.